The Options dialog has several rough edges. While it is open, a help window opened from it cannot be used. Picking a language from the list applies the switch twice. If a language file cannot be read, the dialog still keeps that choice, so Save stores a language that cannot load. Arrow keys do nothing inside the radio groups. Some translated captions are cut off. The translation system records the quality label's caption with a number in it rather than the design text. The dialog should behave like an ordinary, translatable, keyboard-friendly setup dialog.

Today the constructor connects ExtractionOptions::changed to showField and pushes every stored field into the widgets before it creates the QtLanguageController and loads the form's translation data. That load records the built-in texts as it runs. By then the quality label already says something like a caption plus the current number, and the path edit holds the user's folder. Those values get recorded as if they were design text. I will move the showField pass and its connection after the load. Before loading, I put the design path into m_pathEdit under a QSignalBlocker, because that text is not a setting and must not reach the record.

The language combo is editable, and both currentIndexChanged and editTextChanged call cbblangChange. A pick from the list changes the line edit's text first and the index second, so the handler runs twice for one choice, and setCurrentLanguage runs twice with it. I don't want to drop the text signal, because typed free text has to fall back to the built-in language. Instead, the text signal gets its own handler. cbblangChange will remember the index it last handled in m_cbblangIndexSeen. The text handler skips the call when the index has moved on from that value and the text equals the new item's text, since the index signal will follow. Typed text that matches no item still goes through, and so does a retype at the same index.

setCurrentLanguage currently returns void, so m_cbblangTag is set even when the switch fails. I am changing it to return bool. The main window's lambda reports failure through guarded and returns false, and then the handler returns before m_cbblangTag is set. The header comment needs to say that the setter reports the error itself, and the main window's wiring has to change with it.

The radio buttons have autoExclusive turned off on purpose, because a loaded record can leave a group with none set. As a result, the arrow keys probably no longer move between them. I will install the dialog as an event filter on each radio button and catch Up, Down, Left and Right. The group is the direct radio-button children of the button's parent, keeping only enabled, visible ones plus the starting button, sorted by y and then x. The next or previous one, wrapping at the ends, gets focus and a click. The click runs the existing clicked handler, so the record stays in charge of the group rule. If the group has fewer than two buttons, the key is still consumed.

Smaller things go in at the same time. The dialog becomes Qt::WindowModal, so it blocks only the main window and the help window stays usable. rbWidth grows from 60 to 64. The two file-name check boxes grow from 120 to 126 so they reach the group's inner edge and a longer translation fits.

Tests should cover these points. A list pick calls setCurrentLanguage exactly once. Typed free text still reaches the built-in-language path. A setter that returns false leaves cbblangTag unchanged. The recorded built-in caption of the quality label carries no number, and the path text recorded is the design one. The arrow keys skip disabled or hidden buttons, wrap around at both ends, and update the record. The dialog's modality is window-modal.